The artwork tool draws every bitmap at a single resolution, so on high-DPI screens the window's skin, buttons, switches and icon look blurry. Each picture should also be drawn afresh at double resolution. The existing 1x pictures must stay byte-for-byte the same.

Today DrawSwitch and DrawIcon each build a fixed 20x20 or 64x64 RGB32 QImage and fill it with the palette colour. That gives only one resolution, and upscaling those images would blur edges and glyphs. I want every drawing function to take a scale and build its canvas through the shared NewCanvas helper. The helper makes an image scale times larger in each direction and sets the device pixel ratio to match. The painter code can then keep its 1x coordinates untouched, and antialiased shapes come out at full resolution without a second set of numbers. Threading a scale parameter through is simpler than hand-scaling every coordinate.

The switches call DrawSwitch(bool, int), and the icon calls DrawIcon(int). The main program now passes a lambda or the function itself to SavePicture. Helpers like ApplyShape and PaintPaper, which allocate their own images or touch raw pixels, need to respect the ratio too. Otherwise masks and grain would land at the wrong size. The test should check the 1x outputs against pinned SHA-256 hashes and regenerate the 2x outputs to compare with the committed files.